The engine test that pauses, resumes and stops a song only checks what is heard while the stream stays on the sink it first opened on. Desktops move playing streams to another sink whenever a headset is plugged in. After that move, the heard position has to follow the stream to the new sink, and pause, resume and stop have to sound exactly as far as the reported position. Please cover that case too, so a regression after a device switch gets caught.

The test `pauseResumeAndStopSoundAsFarAsThePosition` currently asks the test server to record the sink named "test" into `paused.wav`. It then opens and plays the song, pauses, resumes, replays and stops, and compares the recording with the positions reported. Nothing in it ever moves the stream, so the path where the output is re-homed to a different sink is never exercised. That is exactly where the heard frame could go stale.

I'll turn the test into a data-driven one with a `moved` boolean column and two rows, keeping the existing body for both. When `moved` is set, I ask the server to add a "headset" sink and wait a couple of seconds, because a freshly made sink records its first second or so late. Next I open and play once, move the stream to the headset while it plays, stop, wait, and clear the `reports` spy so the warm-up play doesn't pollute the measured notifications. This relies on the stream staying open across plays. The recording then targets whichever sink is in use, with the file name including the sink so the rows don't overwrite each other. I prefer warming up with a real play over opening on the headset directly, because the case that matters is a live stream being moved, not one that starts there.

PipeWire's session manager remembers where a program's last stream was moved and opens later streams there. So the move has to be undone even when the test fails early. A `qScopeGuard` that calls `AskServer("move test")` handles that, which needs the `<QScopeGuard>` include. I use plain `AskServer` in the guard, probably because the `ASK_SERVER` macro's failure reporting doesn't suit a destructor. The server side probably needs "add-sink" and "move" commands, and that still needs a look.